`mailctl receive` is wired to a receive run by pretending to be the progress dialog and the mail view. It defines a private object whose slots and signal copy the GUI names, and it reads the worker's state from inside the worker thread's finish. This coupling breaks whenever the GUI wiring changes. It also discards how many messages were stored when a run fails partway. The command should instead follow the run's own progress, completion and cancellation. It should keep its terminal output, stop cleanly on Ctrl-C, and report the stored count even when the run fails.

Today the command calls `ReceiveRun::prepare(address)` and gets back a value holding a raw worker pointer, a failure string, the way and a total. It then builds `ReceiveProgress`, a local QObject whose slots are named after the progress dialog and mail view: `slotUpdateTotalNum`, `slotUpdateByOneStep` and the two `...ProgressBarStopManual` slots. It hands that object to `connectProgress` and `connectView`. To learn the result, it connects to the worker's `QThread::finished` with a direct connection. It reads `storedCount()` and `failure()` on the worker's thread, because deferred deletion could otherwise beat it, and queues the loop's quit. Ctrl-C is handled by emitting `signalCancelProgressBarManual` from the fake view. All of this depends on the GUI's slot names and on the worker's lifetime, and it needs a moc include for a class that exists only to mimic widgets.

The run type is becoming a QObject that owns its worker and exposes typed signals: a progress signal with a handled count and a total, and a finished signal carrying the new count, the stored count and an `OperationResult`. It also has `start()`, `cancel()` and `way()`. I would rather consume that interface directly than keep a slot-shaped adapter alive. The adapter would only reproduce the old coupling in new form, and the GUI is moving to the same signals. With this, the lambda on finished can run on the loop's thread and just copy values, so the worker-thread read and the `ReceiveWorker.h` include both go away.

The output needs care so it stays close to what scripts see now. I print "messages on the server" from the progress lambda whenever a non-negative total arrives that differs from the last one. "Handled N" lines are printed up to both the handled count and the total. This keeps the old rule that the final step, which only signals the end of the run, prints nothing. A negative total means none is known yet, so `qMax(total, 0)` keeps that case from printing anything. I flush after each report so the lines appear live. "Found new" is printed only for the component way and only once a total was seen, matching the old case where the stop slot fired. The "receiving … over …" line now comes after `start()` succeeds, because the way is known only then.

Failure handling changes on purpose. If `start()` fails, I print its message to stderr and 0 to stdout, and return 1, as the old prepare-failure branch did. If the run itself ends with a failed result, I now print the stored count instead of 0. Messages already committed are real, and the caller should be told about them. The old code also ignored a failure once a stop slot had fired, which hid errors. Now any failing result returns 1. The old branch that printed "messages on the server: 0" with no worker has no direct counterpart, so I need to check how the run reports an empty or unreachable mailbox through `start()` or finished.

The interrupt path stays the same in outline. The handler sets a flag, a 100 ms timer notices it, prints the "stopping after the message in progress" note once, and now calls `run.cancel()`. The timer's connection context becomes the run. Because `run` is a stack object whose destructor stops and joins the worker, returning early after a failed start leaves no thread behind.

Tests should pin down the printed sequence for a normal run: the total line, one "handled" line per message, "found new" only for the component way, and the final stored count. They should cover a run that fails after storing some messages, which must print that count and exit 1. They should also check that an interrupt stops after the current message and still reports what was stored. The worker tests are moving to a plain recorder over the typed signals, so the command's tests can follow the same pattern.